The benchmark's run duration still comes from the raw first command-line argument. That argument travels as a bare C string through the whole program and is only turned into a number deep inside the run cycle, after the splash, window and scene are already set up. Command-line handling should happen once, up front, and the run should receive the settled duration. That keeps argument handling in one place, makes later options easy to add, and keeps the run code free of parsing. Separately, a run should stop only on a close request or Escape aimed at the benchmark window.

Today RunProgramOrEndOutOfMemory takes a const char* firstArgument and passes it to RunProgram, which passes it to RunCycle. RunCycle then calls bench::ReadRunDuration(firstArgument) to fill state.RunDurationMs. This file knows nothing else about that string, yet it has to carry it through three signatures and include bench/run_duration.h just for that one call. The parsing also happens late: LoadFonts, the splash and hint, OpenBenchWindow and BuildScene all run first. So anything the argument decides cannot shape the program before then. I want the caller to parse the command line once into an Options value and hand that down instead.

So RunProgramOrEndOutOfMemory and RunProgram take const Options&. RunCycle takes only the std::int32_t runDurationMs it needs and assigns it straight to state.RunDurationMs. That keeps RunCycle independent of the options type and easier to exercise. The include of bench/run_duration.h goes away here. The entry point that builds Options probably calls the same reader, but I still need to check that and update it so the behaviour for a missing or odd argument stays what ReadRunDuration gives today. The out-of-memory wrapper keeps its try/catch around RunProgram unchanged, so parsing that now happens before it falls outside that catch. I need to confirm that is acceptable.

Alongside this, PerformRun currently stops on any CloseRequest or Escape shortcut, whatever window it came from. It should stop on a close request only for its own window or seams::kEveryWindow, and on Escape only for its own window. Tests should pin down that the duration handed in is what the run uses, and that events from another window neither stop nor end the run early.